Opening a recorded test from File > Open blocks the program until the whole file is read. The only thing that keeps the Cancel button and the windows alive is a hand-run event pump called from inside the reader's progress callback. That nests the event loop in the middle of a read, and the program's other work only runs when the reader happens to call back.

Long recordings should be read while the program carries on normally. The progress bar should appear only once the read takes a while. Cancel should stop the read with nothing opened. Opening again should replace a read still in progress. The command line should still be able to read a file in one go, without windows.

Today `openPath` builds a `QProgressDialog` on the stack with a minimum duration of 300 ms and calls `readRecordedTest` with a callback. That callback sets the bar's value, calls `p_.pump.pumpOnce()` and returns `!progress.wasCanceled()`. A cancelled read comes back as a `ReadProblem` whose text is "Cancelled", and the code checks that text so the operator is not told the file was refused.

Everything else the program does therefore runs inside that pump. This includes the clock's work and any user action, such as another File > Open or closing the window, while `openPath` is still on the stack with a live dialog and a half-built parser. `openPath` returns only when the whole file is done. The reader is already moving to a `RecordedTestReader` that takes one slice at a time and reports `progress()`, so I can drive it from outside.

My plan is to make `openPath` start a reading rather than perform it. It stops any previous reading and creates the reader. If `done()` is already true, the file could not be opened, and it goes straight to a shared `afterReading`, which notifies and returns false. Otherwise it stores the reader, a heap-allocated progress dialog, the path, the `Opened` callback and the start time in a `Reading` struct. It then starts a clock timer with a zero interval, so each slice runs once pending events have been handled.

I am dropping the hand-run pump rather than keeping it with smaller steps. Any pump inside a read keeps the reentrancy problem. Using the program's own `Clock` also makes the whole flow testable with a fake clock. For the same reason the dialog must be `Qt::NonModal`, because a modal one pumps events inside `setValue`. Its appearance is also timed by the clock and not by `setMinimumDuration`: I show it only once `nowMs() - startedMs` reaches 300 ms, and only update its value once it is visible. `Parts` therefore takes a non-const `Clock&` and loses `EventPump`, and the callers that build `Parts` need a look.

Cancel is checked at the start of each slice. It simply calls `stopReading`, so the operator sees no notification and `opened` never runs. That also removes the "Cancelled" string check, and the reader no longer produces that problem. When a slice finishes the read, I must copy the path and move `opened` out before `stopReading`, since resetting `reading_` destroys them. The destructor calls `stopReading` because the timer lambda captures `this`. For the same reason copying has to be deleted.

The command line has no windows to pump. It gets `openPathAtOnce`, which stops any reading and runs `readRecordedTest(path)` straight through to `afterReading`, and it probably needs switching to that. The `QCoreApplication` include becomes unused.

Tests with a fake clock should pin down several things:
- Ticks advance the read, and `opened` runs only after the last slice.
- The progress bar stays hidden before 300 ms and shows after.
- Cancel leaves nothing opened and notifies nothing.
- A second `openPath` during a read drops the first one's `opened`.
- An unopenable file returns false with the message.
- A file split across slices, including a final line with no line end, gives the same test as reading it at once.